The layered decoder and encoder plumbing for the layered point formats exists twice. The RGB/NIR, wave packet and extra-byte items use one pair of templated wrappers, and the point14 item has its own hand-written pair that is almost identical. The point14 pair differs only in how its codec is constructed and in always marking the returns/x/y layer as written. Any fix to layer loading, selection or size writing must be made in both places, and they can drift apart. I want one shared implementation used by all of these items, with compressed output and decoding behaviour staying exactly the same.

Right now this file defines `LayeredDecoder<Codec>` and `LayeredEncoder<Codec>` in an anonymous namespace, and both are built from an `RkpItem`. The decoder builds `LayerInputs` from `layer_masks(item)`, collects one `DecodeSide` per layer, loads the selected layers in `init`, and runs `codec_.code` with `layers_.changed()`. The encoder does the same over `LayerOutputs`, marking each layer the codec touches through a callback. The point14 file has `Point14Decoder` and `Point14Encoder` doing line-for-line the same work, using `kPoint14Masks` and `kLayers` in place of the item.

The duplication has two causes. First, `Point14Codec` is constructed as `(version, decoding)` while the other codecs take `(version, size, decoding)`. Second, `Point14Encoder::init` calls `layers_.mark(XY)` between `layers_.init()` and `codec_.init`, so the returns/x/y layer is written even for a chunk of a single point. The existing templates read everything from an `RkpItem`, so they cannot express either difference.

I'll move the two templates into a shared header that both files include. Each template will take the layer information directly: the decoder gets a mask vector and a selection, and the encoder gets a layer count plus an optional layer to mark on every `init`. Any remaining arguments are forwarded to the codec constructor, which handles both constructor shapes without special cases. The RGB, wave packet and byte items pass `layer_masks(item)` (or its size), `std::nullopt`, and `item.version, item.size` with the decode flag. Point14 passes `kPoint14Masks`, or `kLayers` and `XY`, with `version` and the flag. I considered keeping the `RkpItem` constructor and adding a point14-only overload or a hook in a subclass, but that keeps two code paths for what is one idea. A comment at the point14 call site will explain why XY is always marked, since that reason no longer sits in a dedicated class.

Ordering is the main edge case. The forced mark has to happen after `layers_.init()` resets the outputs and before the codec sees the first item, exactly as `Point14Encoder` does now. Otherwise single-point chunks would lose their XY layer or the reset would clear the mark. The decoder used to loop `kLayers` times to build its sides. If the shared version sizes the sides from the mask vector, I need to check that `kPoint14Masks` has exactly `kLayers` entries. The `const_cast` on the item in `write` carries over unchanged. The shared header needs `<optional>` and whatever brings in `LayerInputs`, `LayerOutputs` and the side types.

Both files gain the include and lose their local classes. The factory functions `make_layered_decoder`, `make_layered_encoder`, `make_point14_decoder` and `make_point14_encoder` keep their signatures, so their callers should need no change. Other code may have named `Point14Decoder` or `Point14Encoder` directly, although they sat in an anonymous namespace, so that is probably not the case. The old templates built the layer masks twice in their constructors, once for the layer container and once for the count. Passing the masks in means building them once per decoder.

Tests should pin down byte-identical compressed output for each layered item type against data encoded before the change. They also need round-trip decoding with several selections that skip optional layers, checking `layers_consumed()`. A point14 chunk holding a single point must still carry a non-empty returns/x/y layer, and the other item types must not gain any forced layer.